The installer's custom action DLL does not expose IIS actions to preserve and restore the existing IIS configuration around an upgrade, or to set up SSL. As a result, upgrades can lose a customer's IIS settings and HTTPS has to be configured by hand. The installer needs exported custom actions named ProtectIISSettings, RestoreIISSettings and InstallSSL that the MSI sequence can call.

This file maps exported classic custom action entry points to implementations in the ondex::iis namespace, using ONDEX_CLASSIC_ACTION. It already covers ConfigureWeb, EnableASPIIS, the 64/32-bit mode actions, and the web-site dialog actions. It has nothing for taking a snapshot of IIS settings, restoring them, or installing SSL, so the MSI has no entry points to schedule for those steps. I assume the implementations (ProtectIISSettingsImpl, RestoreIISSettingsImpl, InstallSSLImpl) live behind a header named iis/iis_settings.h; that still needs a check in the project.

I will include that header next to the other iis headers and register the three actions under a short comment, placed before the web-site dialog group. This keeps the existing macro-based registration pattern and avoids writing hand-rolled exports. Two other places also need updating: the DLL's export list, if one exists, and the MSI custom action table and its sequencing, with restore running after the point where IIS gets reconfigured. A test should confirm that all three names are exported from the DLL and that each one forwards to its implementation.